The File menu can open a document or save it, but there is no way to bring in a recording. Users want an "Import Recording..." command that shows progress while it runs. The command should be disabled during a run, just like Open and Save As.

Today MainWindow implements MainWindowPorts. It hands out two QtProgressWindow members, volumeProgress_ and saveProgress_, through VolumeProgress() and SaveProgress(), and the File menu holds only Open, Save As and Exit. To add a recording import, the window needs a third progress window for the import work, exposed through a new ImportProgress() override. That means a new member, importProgress_, built with `this` as parent the same way the other two are.

I could reuse saveProgress_, but a dedicated window keeps the captions and state of each long operation apart. The menu gets a kImportRecording item. LockInterface disables it and UnlockInterface re-enables it alongside kOpen, so an import can't start while a run is going. The test Ports fake also has to implement ImportProgress() and can return its shared progress object. A test should check that the import item is disabled while the interface is locked and enabled again afterwards.